EXIF labels on a page can't be managed from the menus or toolbars. There is no command to tie a selected set of EXIF labels to a chosen photo. There is also none to put a title label's value label back beside the title after it has been moved. The EXIF label toolbar buttons (title, underline, one line, automatic width) have no command identities, so they can't be enabled or disabled like the other buttons. Users need the link and join commands in the Edit and Format menus, and on the toolbar where one applies. Each should be enabled only when an EXIF label is part of the selection.

The command table in this file maps every Cmd to a menu item name, a toolbar button name, a parent menu and an optional CommandState member that decides whether it is enabled. Rows are listed in enum order so that an id is its row's index. CommandStateOf fills the state from the engine: it already works out things like exif, swap and grid from the current element or the selection. Nothing in it yet knows whether an EXIF label is selected, and there are no rows for the EXIF link, join or label-toolbar buttons.

I am adding two real commands. ExifJoin sits under MMenu_Edit as MMenu_Edit_ExifLblSeiretu, just before Size, because the enum places it there. ExifLink sits under MMenu_Syoshiki as MMenu_Syoshiki_Image_Link, with the toolbar button SBtnLink, right after TurnY. Both are gated by a new state flag, exifLabel. Placing the rows exactly where the enum entries go matters, since the table depends on index equals id. The four toolbar-only buttons (ExifTitle, ExifULine, Exif1Gyou, ExifWidthAuto) go at the end, after EasyTrimming, to match the enum's tail. They have no menu name and their availability is nullptr. Like ModePart and EasyTrimming, their flag before the trailing false is true, which probably marks them as checkable.

For the flag I loop over the whole selection. I set exifLabel when any TLabelNW there has a non-empty ExifItem. Looking only at the current element isn't enough. Linking is meant for a mixed selection of labels and one photo, and the current element may well be the photo. Join also works per selected title label. A dynamic_cast on a const pointer is enough here, and it leaves the other flags alone.

Flag semantics are deliberately loose. The flag says "could apply", while the actual work lives in LinkExifLabels and JoinExifLabels. LinkExifLabels returns 0 when there is no photo or there are two different photos. JoinExifLabels skips anything that isn't a title with a value name it can find. I don't try to reproduce those conditions here, because that would duplicate logic, and the commands already report a count through Done. One case I accept is a selection of only value labels. It enables Join, which then does nothing.

Elsewhere, the element toolbar binds ExifLink and ExifJoin and builds the EXIF tools, which probably bind the four new toolbar ids. The lens-chosen handler that wrote captions inline in the main form goes away. Its work moves into SetLensNameOnLabels, which now also sets ChangeFlg. The layout reader widens ImageCtlName and ExifCtlNM, so that links saved in older files still resolve after names grow to nine digits.

Tests should pin down several things. The table must still satisfy the id-equals-index check with the new rows in place. exifLabel must be true only when an EXIF label is somewhere in the selection, and not only when it is the current element. The ExifLink and ExifJoin menu items must become enabled and disabled to match. The layout test for widened link names already covers the reading side.